Sending a Lua value as a message refuses or cuts short texts that the receiver's queue could take, whenever the sender itself has little memory left. The size limit on a sent value should come from the receiver's queue, not from the sender.

Today lua54_send_message stringifies the value through stringify_object. That bounds the unwrapped text by memory_room_left(), which is the current process's room, even though the text never becomes a string the sender holds. It only passes through a buffer into the receiver's queue. So a nearly full sender cannot send anything large, and the bound has nothing to do with what the receiver accepts. I am splitting the writer so the bound is a parameter, and I want a helper in the message code that reports what the receiver's queue takes now. That helper is the smaller of message_queue_limit minus the unread bytes and memory_limit plus alloc_headroom, less the receiver's counted memory and the unread bytes. One byte comes off for the zero terminator, and the result is clamped at 0.

A null receiver, or one without a message_buffer, yields 0. The writer also clamps a negative bound to 0. This is only an early cut-off: the writer may run a finaliser that frees or removes the receiver, so send_process_message still tests the queue when it appends. Tests should show three things. A sender with little room can still send a large value to a receiver with room. A value bigger than the receiver's room is not sent at all. The receiver's queue is the limit even when the sender has plenty of memory.